The CLI can build firmware and flash images, but it has no way to put a FAT32 file system on an image file or a block device. Users need a command, "format-fat32 IMAGE --label NAME [--cluster N]", that formats the target as one FAT32 volume.

The command table in Commands() holds "profile" and "image". Each entry pairs a name and a usage string with a one-line description and a Run function declared at the top of the file beside the .cpp that defines it. To add formatting I declare RunFormatFat32 next to RunProfile and RunImage, and I append an entry with the usage "format-fat32 IMAGE --label NAME [--cluster N]". The usage has to match what the parser in its own source file accepts, so I keep the text and the parser in step. I put the formatting itself in that separate file and leave it out of this table file, which keeps the table down to registration only.

The disk work probably goes through platform::DiskRequests and DiskDevice. Using that interface rather than plain file I/O lets one command handle a simulated disk image and a real block device, whichever a backend puts behind a "\\.\PHYSICALDRIVEn" or "\\.\X:" name. It also means it works with station-style names such as "\\.\E:", whose meaning each backend decides. Cases still to settle are a missing --label, a --cluster value that is not a valid FAT32 cluster size, and a device that cannot be opened exclusively. Tests should check that "format-fat32" appears in Commands() with this usage, and that formatting a disk image gives one FAT32 volume carrying the requested label.